The JSON printer is slow on listings, where most fields are small integers. Each numeric field currently makes two separate trips into the output buffer, one for the comma and key and another for the digits, and the digit write over-allocates and then trims back. I want a numeric field to be written in a single step into the buffer. Values 0 through 9, which are the most common, should not go through general number formatting. The printed bytes must stay exactly as they are now and must still match what RapidJSON would write.

Right now `Number` calls `Separate(key)` and then `Integer(value)`. `Separate` either calls `Put(", ")` for an unkeyed value that needs a comma, or makes one `buffer_.Push` sized for the comma, quoted key and `": `. `Integer` then pushes a fixed 20 bytes, runs `std::to_chars` into them, and pops off the unused tail. A single integer field therefore costs two push calls, each with its own growth check, plus a pop. The per-field overhead matters more than the digit conversion itself when most values are single digits.

My plan is to reserve once, for the worst case: the separator, the key and the 20 digits that "-9223372036854775808" needs. I then write straight through a raw pointer and commit only the bytes actually written. To do that, the separator logic becomes a writer that takes a destination pointer and returns its end. The worst case for the separator is 6 bytes plus the key: two for ", ", one opening quote, and three for `": `. `Separate` and `Integer` keep their current behaviour by wrapping the same reserve, write and commit pattern, so the other callers do not change. I rely on the buffer offering a reserve call and an unchecked push that returns the current end. I still need to check that `buffer_` has `Reserve` and `PushUnsafe` with those meanings, in particular that `PushUnsafe(0)` returns the write position without moving it. I also need to confirm that nothing can reallocate between taking the pointer and committing. I prefer this to keeping push-then-pop, because pop still pays for a second size adjustment.

The single-digit shortcut applies only to values of 0 and above and below 10. Negatives and everything larger, including the int64 minimum, still go through `std::to_chars`, so the output matches. On the separator side, the edge cases are: the first element of a container, which gets no comma; depth zero, which also gets no comma; and an empty key, which gets only ", " or nothing. In every one of these, `first_` must still be cleared exactly once per value, as it is today.

Tests should compare printed bytes for: a first and a later keyed number field, an unkeyed number inside an array, and the values 0, 9, 10, -1, INT64_MAX and INT64_MIN. They should also cover a long key next to a long number, so that reaching the reserved worst case is exercised.